When the event log cannot be used, because the event source cannot be registered or an event cannot be written, the report just returns 0 and nothing is said anywhere. That leaves an administrator with no clue why events are missing. Such failures should be written to the process's own log, with the error number, but only the first one per process, so a broken sink does not flood the log. Reporting a system error should also produce an event whose text carries the numeric code and that code's description, even when no description is known.

Today a failed event-log report is silent. The tests here already show that an unwritable sink makes ReportSystemEvent give 0, and that it recovers once the environment variable is unset. Nothing records the failure. The library is loaded into other processes, and a quiet 0 from a reporting call that callers probably ignore is the worst case for diagnosis. The process log, reachable through LogGetFilePath, is the natural place for it. The notecat tests suggest the library's copy of the log already writes into the host process's log with a "notecat.dll:" prefix.

There are two distinct failure points, and each should say which one happened. A sink that is a folder stops the source from being registered, which should be logged as "notecat.dll: cannot register the event source (error 5)". A sink on /dev/full lets registration pass but fails the write, which should be logged as "notecat.dll: error reporting event (error 112)". I keep both under one once-per-process guard rather than one guard per kind. The point is to avoid a log flood while the sink stays broken, and a register failure followed by a write failure is the same outage. So after the first failure line, later failures add nothing. A later successful report must not add a line either.

System errors also need their code and text in the event. The catalogue text for 0xC00203F2 ends in a colon, and the event should read as that text followed by the decimal code, a space, and the system's description, for example "5 Access is denied.". For a code with no known description, such as 0x1234567, the trailing space still follows the decimal 19088743 with nothing after it. I would rather keep that fixed shape than special-case the missing text. ReportSystemError should return 1 in both cases.

The once-only guard is process-wide state, which raises a question for the tests. Two tests in this file each expect a first-failure line. Whether they run in separate processes or the fixture gives each test a fresh log and state still needs a look, because otherwise the second test would find its line suppressed. The test file needs the log header to read the log path.

The tests should pin down several things. The exact text of both failure lines must appear, with the "] " prefix and the CRLF ending. Across the sequence of folder sink, folder sink, full sink, then a working report, "notecat.dll" must appear exactly once in the log, checked by comparing find with rfind. The return values must be 0 for the failures and 1 for the success. The two formatted system-error events must come out in order with the exact text, including the trailing space for the unknown code.